The shared helper header for the frontend tests has become long-winded. It holds two line-splitting helpers where one would do, one-line predicates that are used only once, a result cache in the process wrapper, and includes it no longer needs. Tests that start the binary in the background can only wait for text on standard error. Some need to wait for text on standard output too. I want the helpers shorter and easier to read, with the stream to watch chosen by the caller. Existing tests should keep the same behaviour, so the suite stays cheap to maintain as it grows.

This header gives the frontend tests a scratch directory that writes plain and gzipped files, a readFile helper, a forked Process with a timed wait, a polling waitForErr, and two line helpers: lines and linesStartingWith. It also has a small weighted-problem model with costOf, a brute-force optimum and parseModel. Much of it is wordier than it needs to be, and waitForErr can only watch the error file. A test that waits for the solver to print something on standard output has no way to ask for that.

For polling I plan one method that takes the text, a timeout and a flag saying whether to watch the output file instead of the error file. The flag defaults to the error file. The loop reads the chosen file, stops with true once the text appears, and returns false only after the deadline passes. That keeps the old result for the error stream. I prefer this to a second near-copy of the method. Existing calls to waitForErr need renaming, so I still need to search the tests for them.

lines and linesStartingWith collapse into one lines with an optional prefix that defaults to empty. An empty prefix matches every line, because compare(0, 0, "") is 0, so plain callers get all lines as before. Callers of linesStartingWith have to switch to lines with a prefix. I fold satisfied and isHard into costOf, since each has one caller. The using for Lcg moves to the top of the namespace. The sys/stat.h and sys/types.h includes can probably go, but I should confirm nothing in the header still needs them.

The mkdtemp cleanup is safe because mkdtemp fills in the template buffer in place, so taking path_ from pattern gives the same string. In Process, taking args by value lets me put the binary at the front and use data() on each string instead of const_cast. The argv pointers stay valid because args lives through fork and execv. In writeGzip, the abort now fires when gzopen fails or when gzwrite returns zero or less. gzwrite reports failure as zero, so this probably still catches real errors, though it no longer compares the count with the size.

Dropping result_ means wait no longer caches its answer and no longer returns early once the child is reaped. It builds the RunResult straight from the status and the two files, with -1 as the status when the child did not exit normally. A second call would poll a pid that is already reaped, so I have to check that every test calls wait at most once per Process. The destructor only kills and reaps when wait has not run, and keeps doing that.

Other test files change along with this. The command-line tests gain an expectRun helper, and some duplicate refusal cases are dropped. A test should show that lines with no prefix returns every line and with a prefix returns only the matching ones. It should show that the new polling finds text on standard output and returns false at the timeout. It should also show that a child killed by the timeout reports status -1.